A device backup today is made from a single read of the device's EEPROM. If that one read comes back with a wrong byte, the backup file silently holds corrupted settings. The user only finds out when the backup is restored, which is exactly when it has to be right. The backup should be written only when its contents are confirmed. The image should be read more than once, and each part kept only where two reads agree. If the reads cannot be reconciled within a small number of attempts, the backup should report a read failure rather than save doubtful data.

Right now BackUpDevice calls device.readImage once and checks the outcome. Cancelled, OutOfOrder and similar outcomes return early. On a good read it takes read.length and parses the image with ReadImage to find a name. Then it creates the target folder and writes the file. Nothing checks the bytes themselves, so one flipped byte on the link ends up in the backup file. The header checks in readImage only tell programmed from unprogrammed or past-EEPROM. They say nothing about the payload.

I plan to keep the first read as it is and then read again. I'll keep every good read and compare them block by block over [0, length), using 8-byte blocks. A block is accepted when any two reads match it exactly, and the result image is filled from that pair. I'll try at most four reads in total; if a block still has no agreeing pair at that point, the backup is ReadFailed. I considered simpler rules. "Read twice and fail on any difference" throws away a backup because of one transient error. "Keep reading until two whole images match" can need many reads when errors land in different places. Comparing per block lets the third read settle disagreements in different blocks with different partners. That is the "each block agreed by another pair" case: read 1 is spoiled at 40, read 2 at 120, and read 3 agrees with read 2 on the first block and with read 1 on the other.

There are edge cases in the rereads. A cancel during any reread must still return Stopped. If a reread comes back Unprogrammed, PastEeprom, or Read with a different length, its header disagrees with the first read. I treat that read as agreeing with nothing: it counts toward the four attempts but is not kept. Any other outcome on a reread, such as OutOfOrder, ends with ReadFailed. The image later given to ReadImage and written to disk must be the agreed image, not the first read. So the agreed result goes into `image`, and `length` has to be captured before the loop instead of after it.

The fake transfer in the tests needs two changes. Its readImage currently leaves result.length unset, so a length comparison would be meaningless. It should fill in the length from FindImageExtent when the outcome is Read, which brings in the ImageReader header. It also needs a way to corrupt a chosen read, so I'll add a std::function hook that receives the read number and the image. The hook runs after the device bytes are copied and before the outcome is worked out. Existing tests that count reads will probably see two reads per backup now and need a look.

The new test should pin down both the number of reads and the outcome for each pattern. Two clean reads mean 2 reads and Saved. A spoiled second read means 3 reads and Saved. Spoils split across blocks mean 3 reads and Saved. The same byte spoiled on every read means 4 reads and ReadFailed. To make each corruption unique per read, the spoil XORs with read << 4. Otherwise two spoiled reads could agree with each other. Wherever the backup is saved, the test should also check that the saved file's bytes equal the true device image, not the first read.